Opening a show folder reads each show file and the 000.CFG configuration whole, however large they are, and only trims them afterwards. An oversized file is loaded into memory for nothing. A named pipe or a link to a device such as /dev/zero in a file's place can stall opening or never finish. Opening should read no more of a file than the show or the configuration can hold. It should say in the status bar when a show file has more bytes than its show data and the rest was ignored. A configuration that is not exactly 304 bytes, including one that is too long, should be refused.

Today `ReadShowFile` does two jobs. It finds the show file for `CurrentShow` in the browse folder, logging "File Not Found" when it is missing, and then it calls `ReadWholeFile` on it. `Open_Show` then needs only `K5ShowHeaderBytes` of header plus whatever length that header gives. `Open_R2_Show` needs only the table's `Length` for the show, which it cuts out with `ShowDataToSave`. `Open_cfg` reads 000.CFG whole too, even though the image can only be `TocImageBytes` long. So the whole file is always read, and the needed part is taken afterwards. Nothing bounds that read, so a huge file or something that is not a regular file gets swallowed or waited on.

I want each read to carry a ceiling from the start. First I split finding from reading. `FindShowFile` returns the path or nullopt, and `ReadShowFile` takes a path and `maxBytes` and reads through `ReadFileStart`. That call should return at most that many bytes and set a `longer` flag when more remain. Read failures still go to the status bar as "Show Open Failed". For the configuration, `ReadWholeFile` takes `TocImageBytes` as its limit. A 305-byte file then fails with the helper's own error, which the test expects as "holds 305 bytes, more than 304". A pipe or device in its place should fail with "not a file but a …". Those messages come from the shared file helper, so I still need to check that it words them that way.

The K5 case is harder, because the length needed is inside the file. I read only the header first and keep the existing "holds only N bytes" refusal. I decode the header with `DecodeShowBlock(*bytes, false).Length`, and only if `longer` is set do I read again up to the header plus that length. The second read can find the file changed. If it comes back shorter than the header, I report "changed while it was read" instead of decoding garbage. A negative or zero length must not wrap into a huge ceiling, so a small `BytesOf` clamps it to zero. The R2 case is simpler. I read at most `BytesOf(length)` and store the bytes directly, which replaces the trimming done by `ShowDataToSave`. Finding the file now happens before the table length is looked up, which is harmless.

`SayOpened` gets the `longer` flag and appends "(longer than its N bytes of show data; the rest ignored)". It keeps the "only X of Y bytes" note for files that are too short. For K5 I pass `longer && entry.Length == length`. The entry decoded after the second read may not match the header seen first if the file changed between reads. In that case claiming the file is longer than the show data would be stating a number that no longer holds.

Other readers that went through unbounded `std::ifstream` reads probably want the same treatment. The clip loader can read at most the measured clip size. The serial lock-file lookup can read a short start, so a planted pipe is passed over. Both need their own look.

Tests should pin these cases down. A K5 file longer than its show data gets the "longer than its 3 bytes" note, and a short one still gets "only 10 of 20 bytes". An over-long R2 file gets the note and an exact one gets a plain "Show Opened". Configuration files of 303 and 305 bytes are both refused, and neither touches `ShowCount` nor `ShowData`; that loop opens one more time, so the chooser count in the existing test rises from 3 to 4. An end-to-end test should show that a fifo or a symlink to /dev/zero as 000.CFG is refused at once, both by the read-only command and by the one that sends shows.